In the DiscCheck FolderNameThatIsNotUtf8 test, the range-for header that loops over the file names and their contents runs past the project's line-length limit. Please wrap it so the test follows the usual formatting and passes the format check. Its behaviour must stay exactly the same.

The FolderNameThatIsNotUtf8 test makes a directory whose name is not valid UTF-8, "Film \xE9t\xE9", using mkdir. It then writes two files into it, "/film.avi" with Raw(CleanAvi()) and "/cover.jpg" with PictureBytes("JPEG"). The loop uses a structured binding over a braced list of pairs, and the whole header sits on one line that is too long for the configured column limit. Nothing in the logic is wrong. This is only a style problem, probably caught by the formatter.

I will break the header after the binding's colon and indent the braced initializer list as a continuation line, the way the formatter would. I could pull the list out into a named array, but that changes the code for no reason, so I am leaving it inline. Element order, contents and the pair types all stay the same, so no test change or new check is needed. The existing test should pass unchanged.